The lookup module keeps its own copy of the program folder, the DBC folder and the DBC locale, apart from the application's settings. A user who changes the DBC folder or locale in the settings, or runs the program with a different program folder, may find the lookups still reading the old location or language. Lookups should read these values from the application settings so that there is only one place where they are stored. Only the CSV override used by tests and tools stays local.

Right now `programDirectory` works out the folder itself. It uses `QCoreApplication::applicationDirPath` when an application object exists and the current path when it does not, then adds a trailing slash. `dbcDirectory` returns a value kept under a mutex, with a `g_dbcDirSet` flag, and otherwise falls back to the program folder plus "DBC". The locale is kept in a relaxed atomic that starts at `kDbcLocaleCount`. None of this state is tied to the application settings, so the settings dialog and the lookups can disagree.

I plan to make the lookup getters and setters read and write `settings::appSettings()` directly. `programDirectory` uses its `programDir` field and falls back to `settings::executableDir()` when that is empty. `dbcDirectory` and `setDbcDirectory` go through `dbcDir`, and the locale goes through `dbcLocale` with casts between `quint32` and `int`. I keep only the CSV override in a local, because tests and tools set it without touching user settings. I also put its lock in a narrow scope rather than calling unlock by hand.

There are some risks to check. `executableDir()` probably needs to return a path with a trailing slash, because `csvDirectory` adds "CSV" straight onto the program folder. The settings `dbcDir` also needs a sensible default, since the old fallback to program folder plus "DBC" is gone. Reads from and writes to `appSettings()` from other threads are no longer under this file's mutex or an atomic, so I need to check how the settings object handles that. Tests should confirm that setting the DBC folder or locale here changes the settings and the other way round, that an empty `programDir` falls back to the executable folder, and that the CSV override still takes priority.